The joypad code hand-declares its own copies of the WMI locator class ID and interface ID, instead of using the ones the Windows SDK already publishes. That duplicates well-known identifiers and risks a typo going unnoticed. It should use the SDK's published definitions so the WMI device check depends on a single source of truth.

Right now the anonymous namespace defines ClsidWbemLocator and IidWbemLocator as literal GUID structs, and Joypad_IsXInputDeviceByWmi passes them to WinAPITable.CoCreateInstance to get the IWbemLocator. The SDK's WMI header already exports CLSID_WbemLocator and IID_IWbemLocator with the same meaning. Keeping private copies means anyone reviewing has to compare byte by byte to trust them. I'll drop the local constants and pass the SDK symbols directly. The call otherwise stays as it is: in-process server, the cast to void**, and the null check on locator that jumps to done.

Using the SDK names needs the WMI header included, and it also needs the GUID storage at link time. That usually means linking wbemuuid or having INITGUID defined before the include. I still need to check the build files and includes to make sure this translation unit gets both. A test should confirm the WMI XInput detection still creates the locator and reports the same result for a known XInput pad and a non-XInput device.